The analyser and alignment screens have fallen behind in three places. First, the RTA shows false notches at the lowest bands for pink noise at 48 kHz, because bands that hold no FFT bin sit at the floor. They should be left out, so 29 bands are drawn instead of 31. Second, the analyser page should own an input picker next to its interface picker. Both are made once, when the page is first shown, and the input picker stays an empty placeholder for now. Third, the alignment card's Save action should show the accent face. The screen tests should pin all three.

Today the analyser view test expects the live spectrum plot to hold 31 points once a measurement lands, one per third-octave band from 20 Hz up. The band code is changing so that a band holding no bin has no level and is dropped instead of being drawn at −120 dB. At 48 kHz with bins about 11.7 Hz apart, the 20 Hz and 40 Hz bands catch nothing. The live plot therefore carries 29 points. I'll update that count and put the reason in a short comment so the odd number isn't a mystery. The FFT switch still compares the plot's points directly with the analyser's spectrum, and that check doesn't change.

The page is also getting an input picker beside the interface picker. I want a dedicated test for its lifecycle, built on a fresh AnalyzerView. Before the view is shown, both hardware() and inputs() should be null. After show they should both exist, and the input picker should be parented to the view itself. Because it is a placeholder, its options should be empty and its selected value and status text should both be empty strings. Nothing feeds it yet. Hiding the page and showing it again must hand back the same pointer, so the test pins "one per page" and catches a rebuild on every showEvent. Making the pickers lazily on first show, rather than in the constructor, probably keeps view construction cheap in tests that never display the page. The test does not state that expectation. This needs the input picker's header included in the test.

On the alignment side, the Save button becomes the card's single accent action. The simplest check that survives styling details is to grab the enabled button and read one pixel. I'll read at x = 6, halfway down, and expect it to equal QVStyle::accent().rgb(). The camera glyph is drawn in the page's background colour, so I must sample a spot that is face rather than icon. I also need to check that 6 px is past any rounded corner or border at mid-height. If the button's padding or the icon position changes, this point may need to move. The check belongs after the button becomes enabled, since a disabled face probably has a different colour.

The other screen tests move with the same band rule. Spectrum bands keep their ids, an empty spectrum yields no bands, and the plot tests build on that. Here I only need the analyser count and comment to match, plus the two new assertions.